When a cue sheet is loaded into the audio track list, the Pause column does not describe the disc the sheet specifies. The first track gets a 2-second pause, and so does a sheet that has no gaps at all. The program's own pause is therefore added on top of the gaps the sheet already defines, so the burned disc differs from what the image burner would write from the same sheet. Every track loaded from a sheet should show a pause of 0. The sheet's own gaps, including PREGAP and POSTGAP silence, should be the only gaps on the disc.

Right now LoadCUE writes a Pause value only when the parsed track carries one, in t.pause. Otherwise the column stays empty and probably falls back to the program's default, which is Pause=2 in these tests. That default is how a sheet's first track, and a gapless sheet's tracks, come to show "2". The sheet already lays out the disc's timing, so any pause from the program is extra time the sheet never asked for. I'll make LoadCUE always set Pause to "0" for tracks loaded from a sheet. I won't try to map t.pause into the column, because the sheet's gaps are carried through the region and gap data instead.

The sheet's silences also have to reach the rest of the pipeline. GapSeconds should count silentPregap and silentPostgap in sectors, at 75 per second with rounding, together with the tail of the previous file. That keeps the Seconds and Length columns right. AddTracks then needs to pass both silences to SetAudioFileGap. The SDK has to accept a gap that is pure silence with no path, and reject negative values, a file offset given without a file, and anything longer than a CD. With pause at 0, the header also needs a note when audio before track 1's INDEX 01 would fall before 00:02:00 and is left out.

In the playlist test, the three-track sheet should now read 0, 0, 0. For the no-gaps sheet, I'll check that row 3 has no gap attached and a pause of 0.